Once orvik is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/orvik, it cannot start. It looks for its skin, fonts and default data next to the executable, finds nothing, and exits saying it cannot load the skin. A build tree, where everything sits beside the program, must keep working unchanged. On Wayland the window also does not pick up the installed desktop entry's icon. The program should find its shipped resources in both layouts, and the window should match the installed desktop entry.

Today main takes QApplication::applicationDirPath() as programFolder and uses it for three things. The fonts come from programFolder + "/Font/". The skin path handed to CPaintManagerUI::SetResourcePath is programFolder + "/skin/". The error message printed when res.xml fails to load also names that folder. DefaultDataFolder in the platform layer likewise resolves to ExecutableFolder() / "DefaultData". All of this assumes the build-tree layout, so an install into <prefix>/bin with data under <prefix>/share/orvik breaks at the skin load and returns 1.

I want one rule in the platform layer that both the UI and DefaultDataFolder share, so they cannot disagree. It is ResourceFolderFor(programFolder): use the program's own folder when it contains a "skin" directory, otherwise use programFolder/../share/orvik, lexically normalized. ResourceFolder() applies that rule to ExecutableFolder(). I could keep computing the path in main from applicationDirPath, but DefaultDataFolder needs the same answer from code that has no Qt. The check covers only "skin", because that is what identifies a build tree. A missing share folder is not checked on purpose, since a damaged installation then fails at the reads, as it would anyway. In main, an empty ResourceFolder() means the executable's folder could not be found, and then I fall back to applicationDirPath. I log the chosen folder under LogCategory::Ui because it is the first thing to look at when a skin fails to load.

The edge cases are these. A file named "skin" beside the program must not count as a build tree, so the test is is_directory and not existence. A program in "/" has to give "/share/orvik" after normalization. An empty program folder gives an empty result. Installed fonts are meant to be links to the system's font files, so a dangling link should simply be skipped. QFile::exists follows links, so the existing check probably already covers that, and the comment on AddPrivateFonts should say so. Separately, I call QGuiApplication::setDesktopFileName("org.orvik.orvik") so a Wayland compositor can match the window to the installed desktop entry and its icon. That name has to match the installed desktop file, which still needs a look.

The tests should be table-driven over ResourceFolderFor. The cases are a build bin that has skin, a prefix bin whether or not share exists, an odd bin holding a skin file, "/usr/bin", "/" and an empty path. They should also check that ResourceFolder() equals ResourceFolderFor(ExecutableFolder()). The existing default-data test changes to expect ResourceFolder() / "DefaultData" instead of the executable's parent.